The projector service now raises and clears alerts, but Home Assistant gets no discovery entry for them. An MQTT user sees a problem binary sensor and nothing else. Alerts should appear as their own entity, carrying the event, description and detail, so automations can react to them.

The discovery function builds one JSON config per entity from a state() base and a publish() call. There are already sensors, a problem binary_sensor whose template checks flags like lamp_failure, and buttons for the click frames. The service side now has an AlertMonitor, and when MQTT runs it feeds an MqttAlertChannel. Nothing in discovery describes those messages, so Home Assistant never creates an entity for them. An alert is a moment, raised or cleared, rather than a lasting state. That suits Home Assistant's event platform better than another binary_sensor or a sensor, which would only keep the last value. So I build it from state("event") with event_types raised and cleared.

The value_template maps the payload's state field to event_type and passes event, description and detail through as attributes via tojson. I still need to check that MqttAlertChannel really publishes state, event, description and detail at the topic state() points to. If it does not, every message is dropped. A test should pin down that the discovery messages include an event/alert config with both event types and this template.